A Python str holding a lone surrogate, such as "\ud800", has no UTF-8 form, yet text-encrypting operations that take str accept it today and encrypt bytes that are not valid UTF-8. Such text should be refused before it becomes bytes, with an error that behaves like Python's own UnicodeEncodeError: it names the character's position, counted in characters, and its code point. The error must never quote the text, because a password or plaintext must not end up in a log.

Today the core turns text into bytes with a plain as_bytes. The Python string_view caster tries PyUnicode_AsUTF8AndSize first. If that fails, it re-encodes with "surrogatepass", so a lone surrogate reaches the core as its three-byte form, ED followed by A0..BF and one more byte. For example, encrypt_str in the envelope code then encrypts bytes that are not UTF-8. Nothing is wrong in the caster. The core simply never checks the text it receives.

I'll add encoding::text_bytes(std::string_view) and have the str entry points call it in place of as_bytes. The envelope encrypt_str is one. The AES encrypt_str probably needs the same switch, and I still have to check the others. I won't reuse validate_utf8. It throws Utf8Error, which reports byte offsets and carries the bad bytes, while this case needs a character position and must not copy any content. The scan uses memchr for 0xED and only counts characters when it finds a hit: position is the number of bytes before the hit that are not continuation bytes (top bits other than 10). The code point is rebuilt as 0xD000 with the low bits of the next two bytes. ED 80..9F, which is U+D000..U+D7FF, has to pass. TextEncodeError carries position and code_point, and its message follows CPython's "surrogates not allowed" wording. The error translator should probably map it to UnicodeEncodeError, and I need to look at that.

Tests should cover:
- "ab\ud800" giving position 2 and code point 0xd800, with both in the message and no plaintext.
- A multi-byte character before the surrogate, so the count is in characters, not bytes.
- A surrogate at the very start.
- Text containing U+D7FF going through unchanged.